Two problems in the editor's macro support. First, a macro that sends a command which closes its own editor's window leaves the runtime pointing at the gone editor. Anything the macro does after that, and the update done once the run ends, can touch freed memory. Instead, the window should close and later commands should simply act on no editor.

Second, a recorded macro written out as code should type back exactly what was typed. Today that fails for backslashes and line-end characters, and `\l` in an InsertText literal should give a line break just as `\r` does.

At present `macroTargetEditor` is a bare `TCEditor *`. `withTarget` saves the outer target as a raw pointer and calls `editor->update(updateWholeView)` after the action whenever `editor` is non-null. If `(SendCommands 4)` closes the window, that pointer dangles, and both the following `InsertText` and the final update use it. My fix is to make the target, and the copies `withTarget` keeps, an `EditorWatch` that goes null when the editor is destroyed. The update then runs only if the watched target still exists, and the outer macro gets back either its editor or nothing. Checking `isOnDesktop` alone would not be enough, because the pointer could still be used after the object is freed.

In the test I dirty the stack first, so a field nobody sets is not zero by luck. After that I expect the macro to return "0", the window to be gone, `macroTargetEditor` to be null, and `(GetCursorX)` to give "0".

For recorded typing, the macro writer's hand-rolled escaper only handles tab and quote, so backslashes and CR/LF come out wrong. I'll have it use `TLispString::sourceOf`, which probably means checking what the interpreter's `\l` escape yields. The insert tests should show that `\l` and `\r` each produce a CRLF and that the cursor lands correctly after a mixed run of them.